When the program waits for a key on Linux or another POSIX system, Ctrl-Z stops it with the terminal still in single-key mode: no echo and no line editing. The shell is left with an unusable terminal, and after "fg" the prompt no longer reacts to single keys. Ctrl-C and similar interruptions now have to put open serial ports back as well as the console, so each module can no longer handle those signals on its own terms. Separately, if the program starts with a standard stream closed, a port opened later can take that stream's number and receive printed text.

Today platGetKey saves the terminal settings, switches to key mode, and installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as it waits. Each handler restores consoleSaved if consoleKeyMode is set, resets the signal to SIG_DFL and raises it again. The handlers are removed once the key arrives, and any signal the program was started to ignore stays ignored. SIGTSTP is not handled at all, so Ctrl-Z at a prompt stops the process with the terminal left in key mode.

The termination handling no longer fits. Serial ports now also have to be given back on interruption, with their found settings, exclusive mode and lock file. If the console re-raises SIGINT with the default action, the process dies before the port code runs. Two modules each saving and restoring the previous sigaction would also overwrite each other, depending on the order in which they install and remove. So I am moving termination handling into the shared guard: the console registers consoleRelease with guardAdd, and the guard calls it along with the port cleanup. The state the handlers read (consoleSaved, consoleKeys, consoleKeyMode) is changed only between guardHold and guardLetGo, so a signal never sees half of it. guardAdd runs on every call to platGetKey. I still need to check that it ignores a function that is already registered.

Job control stays in the console, because only the console knows what "fg" should bring back. consoleOnStop restores the line-mode settings and sets SIGTSTP to SIG_DFL, keeping the old action. It unblocks the signal and raises it, so the process stops just as the default action would. When the process is continued, execution resumes after the raise: the handler blocks the signal again, reinstalls itself and restores errno. consoleOnContinue applies consoleKeys if key mode is still on. It runs with SA_RESTART so the wait can carry on. SIGTSTP is only taken over if it is not already SIG_IGN, following the rule the old code applied to the termination signals. Both previous actions are put back once the key has been read.

One edge case needs checking. consoleReadByte waits with poll, and SA_RESTART does not restart poll, so it has to treat EINTR as "wait again" rather than as an error. I need to confirm it does. consoleKeyMode is set before consoleSetTerminal actually runs, so an early signal restores settings that were never changed, which is harmless. SIGCONT can also arrive without a stop, and reapplying key mode then costs nothing.

For the closed standard streams, a new platStart checks descriptors 0 to 2 in order with fcntl F_GETFD. For each one that fails with EBADF it opens /dev/null read-write. Lower descriptors are filled first, so the lowest free number is the one being checked; if the open returns anything else, it is closed again. Windows gets an empty platStart, since its standard handles are kept apart from other handles and the C runtime already reserves descriptors 0 to 2. The simulator's main calls platStart first. Every other entry point must call it too before opening anything, and that still needs to be checked.

Tests should cover the following. A run started with stdout closed must open a port on a descriptor above 2, with nothing printed reaching it. A SIGTSTP delivered during platGetKey must leave the terminal in its saved settings while stopped, and key mode must return after SIGCONT. The key read after continuing must still be returned. SIGINT during the wait must leave the terminal as it was found. When SIGTSTP was ignored at start, it must remain ignored.